The profile check that looks for braces in values should stay silent about text that is never imported. A section header such as "[{x}]" or a line whose key names no item, like "stray=}{", should not get a profile refused. Only item values matter when the profile is loaded.

ProfilePatternRefusal scans a profile's text and refuses it when a value holds a brace pattern that cannot be filled. The message names the file, the line and the key, as in "p.txt line 3: the value of \"14. Register Data\" holds \"{id}\"…". A value only reaches a device when its key names an item, a numbered key like "2. APN". A key such as "stray", and a bracketed section name, are probably never imported. So a refusal over them would block a profile that loads fine for reasons that do not matter. I need to check whether the scan today looks at every key=value line and at section headers, or only at item lines.

I want the check to follow the same rule the importer uses for which keys are items. I don't want a looser rule like "any line containing a brace". That way the refusal and the import cannot disagree. Reversed or unbalanced braces such as "}{" are a useful edge case, because a crude pattern parser might choke on them before it ever asks whose value it is. The test pins down that a profile with a braced section name and a non-item key holding "}{" gets no refusal at all. The existing cases, for a valid "{imei}" and a rejected "{id}" on an item, stay unchanged.